In PlimList, the per-set setters `set_fs_match_value`, `set_msf_x`, `set_msf_y` and `add_msf_point` each repeat the same "find set k, write to it if it exists" boilerplate out of line. The getters already share one lookup path. The setters should share one too, with behaviour unchanged, so future write accessors stay short and consistent.

Right now each of these four setters is defined in the source file. Each one calls `find(k)` and, when the set is non-null, forwards its arguments to the matching PlimFuzzySet member: `set_match_value`, `set_msf_point_x`, `set_msf_point_y` or `add_msf_point`. A missing set is ignored without any report. The read side already goes through the `of_set` template, which takes a member pointer and a fallback. The write side has no equivalent, so the null check is copied each time.

I plan to add a private `to_set` template next to `of_set`. It is void, has no fallback value, and applies the member pointer to the found set. Each setter becomes a one-line inline call in the class declaration, and the out-of-line definitions go away. `delete_msf_point` stays as it is because it returns a value and passes `FuzzyContext::errors(context_)`. The k-not-found case has to remain a silent no-op. A test should check that writing to a missing k changes nothing, and that writes to an existing set still land.